VERIFY checks only a field's stored form by its type. It ignores the conditions that the data dictionary gives the field: the range codes with their values, and the low and high bounds. So a value such as 25 in a field limited to 10 through 20 still passes. VERIFY of a whole file (RECORD) does not compile at all. VERIFY should also hold a field to its dictionary conditions. A file VERIFY should check every data field of the file but not the file's group header. It should report an application that does not exist, as 101910.

Today `cmpl_verify` reads the `ScOpsVfy` operands and rejects a fail level above 3 with 102630. Any kind other than 1 fails with the preset message, behind the note that whole-file fields are not compiled yet. For a single field it needs an application, resolves the reference into register 1 through `sc_cmpl_ref`, and builds an `IbVfyField` from the element's name, domain, mask, sign and date type. It then hands that to `bld_vfy`. At no point does it read `rng_code1/2`, `rng_value1/2`, `low_given/low` or `high_given/high` from the `DElem`. That is why a dictionary range never affects the truth level.

I don't want to add new comparison code to the runtime side of VERIFY. The compiler already turns IF, AND and OR into a truth level, and the statement's column decides that level. So each condition becomes a generated test statement on a copy of the VERIFY `DStmt`. The operands are refilled as `ScOpsTwo`, with the field as op1 and the dictionary value as a constant op2. The stored code is used as the relation. The first condition goes out as an IF and the later ones as AND. Then a closing OR with a blank value ends the group before the type check runs. I set `sc_msg` to 101570 before each `cmpl_if_and_or`, so a failure there reports something meaningful. A condition is skipped when its operator is 255 or its value is all blanks or all NULs. A field with no conditions builds nothing and keeps its old behaviour. I also split the single-field work into its own function taking the operand, the mode and the preset message. That lets the file case call it once per element.

There are some edge cases. The dictionary values are 30 bytes wide but the constant text is 22, so I copy only the first 22. Blank tests cover all 30 bytes. The order is fixed: range codes first, then low, then high. Only the first built condition may be an IF. For the file form, I need to walk the file's elements, skip the group header (kind 2), and verify the rest. An application that isn't there has to fail with 101910 and not go on silently. Whether the fail-level check at 102630 stays as it is still needs a look when I rework `cmpl_verify`.

For the test fixture I add three elements to file "VF". V1 has range code 2 with value 10 and range code 4 with value 20, which should mean 10 ≤ V1 ≤ 20. V2 has a low bound, `low_given` 2 with low 0, meaning V2 ≥ 0. V3 is a group header with a low bound of "XXXX". If that bound were ever checked it would fail, so it tests that the header is really skipped.

The test program sets values through a calc variable converted to text into T20 and then into the field. A decimal work field starts zeroed with no packed number, so its value must come through text. It then logs which branch each VERIFY takes. V1 at 15 and V2 at 3 should pass both the field and the file VERIFY. V1 at 25 should fail. At the edge, V1 at 10 should still pass, which pins that the low end of the range is inclusive. V2 at −1 should fail both its own VERIFY and the file VERIFY. The program Y2 must compile with no errors. A second program, Y3, does a file VERIFY under an application "ZZZ" that does not exist, and its errors must be exactly 101910.

I'll also check that the includes cover what the new code uses. A fixed array of conditions may want `<array>`, even though a plain struct array is enough.